Several test sources, and some of the headers and test doubles they use, no longer match the project's automatic formatting style. Signatures and calls of OPENCOM are wrapped at different points in different files, and data rows in the `_data()` functions are laid out by hand. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace churn and breaks any formatting check. The files should be brought in line with the formatter's current output so that it leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file, `mapsPortsToDevices_data()` currently puts each `QTest::newRow` but one on a single line: platform, environment value, port number, expected device, expected error. `rejectsArguments()` wraps the `lib.OPENCOM(...)` call after `int16_t(dataBits)`, so `int16_t(stopBits)` sits on the continuation line. Neither layout is what the formatter produces now. The formatter fills lines up to the column limit, so it pulls `int16_t(stopBits)` up onto the first line and leaves only `1000, 1` to wrap. In the data rows it breaks between two adjacent string literals in a `<<` chain. That is probably a fixed rule of the formatter and not a setting I can change. It is why rows that end in `<< "/dev/pts/7" << ""` or `<< "" << "RS232_COM3 is not set"` end up with the last operand on its own continuation line, aligned under the first `<<`.

I could tune the style file so it keeps the hand-written layout, or fence these blocks with formatter-off comments. Both choices would leave the codebase with two styles, and the next person to run the formatter would have to guess which one applies. Accepting the formatter's output as it stands is simpler, and every touched file then stays stable under reformatting. The first data rows read a little worse, but consistency matters more here.

The same pass has to cover everything the formatter rewrites. That includes the `OPENCOM` declarations in the library header, the recording double and the counting double, which should all share one wrap point. It also includes the pty test's empty constructor body, now `{}`, its aligned trailing comments, its data rows, and the reflowed `QStringList` and `QRect` expressions in the form and open-attempt tests. There may be more files the formatter changes, so I need to run it over the whole tree rather than fix files one by one.

Nothing semantic may move. Every row name, every value and its column order, the expected error texts such as "no such port (1 to 7)", and the `OPENCOM` arguments must come out identical. No new test is needed. The checks are that the existing suites still build and pass with the same row names, and that a second run of the formatter produces no further changes.